The request-handler namespace is named `RequestHandler` in PascalCase, while the project's other namespaces (`calltracker`, `exitguard`, `win32layer`, `opcodes`) are all lowercase. Rename it so it matches that convention, keeping its behaviour unchanged, so the code reads consistently.

Today `LatencyFollower` reads `RequestHandler::ioChangedReports()` twice. Once is in its constructor, to seed `seenReports`. Once is in `follow`, after every block, to tell whether the plug-in has reported an I/O change since the last look. The only problem is the name. `RequestHandler` reads like a class, but it is a namespace, and every other namespace around it is lowercase. Naming it `requesthandler` puts it in line with the rest. I keep the inner names, such as `ioChangedReports`, `AutomationListener` and `maxCountedRequest`, exactly as they are, so only the qualifier changes.

The rename touches every user at once, and a partial rename fails to compile. That covers the header declaration, the definition file with its closing comment and the file-local atomics, and the `answerRequest` pointer handed to `mainEntry`. It also covers the verbose and automation-report calls in `runCommand`, the window-size listener in the X11 editor, and the checks that count requests from processing. A full grep for the old name, comments included, is still needed. No new test is required. A clean build plus the existing checks, such as the latency-following and requests-from-processing ones, should pass unchanged.